The System menu has no way to back up or restore the company database. Today the only option is copying the database file by hand, which is not a consistent snapshot while the database is in use. Users need a "Backup Database..." and a "Restore Database..." command in the System menu. Both should be for the administrator only, whatever the rights say. A restore must not lose anything the user has typed in open windows. Since the restored file replaces the database in use, the program should then start again on it.

The main window registers its commands with AddCommand, connects them to handlers through RunGuarded, and builds the System menu in BuildMenus. Actions passed to the local fixed helper stay outside the rights system. Right now the menu lists Dictionary and User, a separator, and then the Todo/Login/ChangePasswd/Exit group. Nothing there touches the database as a whole. The new TFbService class provides Backup and Restore through Firebird's service manager. I expect a uBackup unit to wrap it with file dialogs and progress as Backup::BackupDatabase and Backup::RestoreDatabase. I still need to check their exact signatures, and confirm that RestoreDatabase returns whether a restore actually took place.

I add Cmd::System_Backup and Cmd::System_Restore with the labels "Backup Database..." and "Restore Database...". The Cmd constants probably live in uCommands.h and need adding there. In the menu they get their own separator-bounded group after Dictionary and User. I pass each one to fixed so that only the administrator can use them, rather than exposing them as grantable rights. Backup needs no preparation, so its handler can call Backup::BackupDatabase(this) directly inside RunGuarded.

Restore is different, because the restored database replaces the one this process has open. First it must call ResolveAllPendingEdits and stop if that fails, so unsaved work in child windows is neither lost nor written against the wrong file. After a successful restore the connection and every open window refer to stale data. Reopening everything in place would mean tearing down all state by hand. Restarting the process is simpler and more reliable. I start a detached copy of applicationFilePath with the same arguments (minus argv[0]) and the current directory, then quit.

I keep the restart in a std::function member, RestartProgram, set in the constructor, and the header gains a functional include. That lets a test replace it with a stub and check that System_RestoreExecute calls it only when RestoreDatabase succeeds, and never when pending edits are not resolved. Tests should also check that both commands appear in the System menu and stay fixed for every user's rights. Another test should confirm that a failed or cancelled restore leaves the program running. One question still needs a look: whether QProcess is already included here, because only QCoreApplication and QDir are new includes in this file.